Some system calls in the journal-folder code are not retried when a signal interrupts them. Creating the folders, opening and checking the state folder, tightening its mode, and stat-ing entries while listing journals can all fail with EINTR. The code then reports the folder as unusable, or silently skips a journal it should have found. Editors that take signals (timers, SIGCHLD and so on) should not lose their journal folder or miss recoverable journals because of an unlucky interrupt. Every such call here should be retried on EINTR, the same way fsync already is elsewhere.

Today `makeFolders` calls `::mkdir` once per path component and gives up unless the error is EEXIST. `openJournalFolder` also calls `::open`, `::fstat` and `::fchmod` once each. An EINTR from `fstat` is even reported as EACCES, as if the folder belonged to someone else. `journalNames` uses `::fstatat` on each entry with a journal name, and an interrupted call just drops that journal from the list. The header already has a `retried` helper that loops while a call returns -1 with errno EINTR. I plan to wrap each of these calls in a lambda passed to it. That keeps the existing `!= 0` and `fd < 0` checks unchanged. The `errno != EEXIST` test after `mkdir` still sees the errno from the last attempt.

The directory listing is the awkward case. `journalNames` builds its stream by hand: it dups the descriptor, calls `fdopendir`, and falls back to closing the dup. An identical block sits in `sweepStaleTemporaries`. `fdopendir` returns a pointer, not -1, so `retried` does not fit it. I will move that block into one inline `listFolder` in the shared header, which I am renaming to `files_ops.h`. It will retry `fdopendir` on null with EINTR, close the dup on failure, and rewind before handing back the stream. Both callers then shrink to a null check. The other files' `fstatat`, `openat`, `fstat`, `flock`, `unlinkat` and `ftruncate` calls get the same `retried` treatment, so the whole set behaves consistently. Every includer of the old header has to switch to the new name, and I still need to check each one.

`::close` stays unwrapped, because retrying close after EINTR can close a reused descriptor. `readdir` is left alone. A test should deliver signals (for example a fast interval timer without SA_RESTART) while opening the folder and listing journals. It should then assert that the folder opens and every journal file is still reported, and that a stream from `listFolder` starts at the first entry even after the folder descriptor has been read.